The settings header makes callers hold the settings lock around the append, delete and query commands. The change handler also runs with that lock held, so a host handler that reads settings or pushes from inside it cannot take the lock. The device also has no way to set its last will through these commands. Lock handling should move inside the commands, the handler should be called only after the lock is released, and setting the last will should be supported.

Today the header asks the caller to hold ctx->settings_lock around every call except Sablo_Device_Load_Settings. passChangeOn builds the sealed string and calls settings_change_handler with ctx->settings_string while that lock is still held. Any host handler that reads settings or pushes a notification from inside the callback would try to take the lock again. I plan to split the work in two. Under the lock I build the string and duplicate it with yotra_platform_strdup. After releasing the lock I call the handler with that copy and free it. The append, delete and query commands will take the lock themselves. The header comment then has to say that only the first five functions still rely on the caller holding it.

The statuses stay as they are: 400 when the operation fails, 500 when the string cannot be built (a failed copy also counts), 502 when the handler fails after an append, and 500 when it fails after a delete. The new last-will setter stores a clone of args under "LastWill" and makes a login carrying the will due. It uses the same build-then-hand-off path, with 400 when storing fails. Callers that took the lock around these commands now need to stop doing so; I still need to check them. A test should call back into the settings from inside the handler and confirm the call does not block. It should also check that *changed is set only when the handler actually runs.